Each incoming webhook costs more CPU than it should. Checking the signature sets up HMAC from scratch every time. Translating the payload then runs the JSON reader over the whole body, even though only about fifteen fields are read from payloads that carry whole API records. Under a burst of deliveries this per-request cost limits relay throughput. I want both steps to be cheaper for the common case. Every result must stay exactly as it is today: which signatures are accepted, which events are forwarded, and the wording of every error.

Right now `signatureValid` decodes the hex signature and then calls `hmacSha256(secret, payload)`, which is a one-shot HMAC. Every call fetches the algorithm, allocates a context and hashes the padded key before it reaches the payload. For typical webhook sizes that setup costs about as much as hashing a few more KiB. `translateWebhook` first screens the event name. It then calls `parseJsonPaths` with the path list, wraps the result in `JsonFields`, and reads members through `stringAt`, `integerAt` and `member`. Most payloads are well formed and contain the fields we expect, yet each one still goes through the full reader.

For the HMAC I plan to keep an EVP_MAC context per thread, keyed once. When the secret is the same as last time, `EVP_MAC_init` with a null key reuses the hashed key. When the secret differs, the context is re-keyed and the stored copy is replaced, with the old copy cleansed first. A `thread_local` avoids any lock. A single shared cache would need a mutex, because one context cannot be used by two threads at once. Three edge cases need care. First, an empty secret must still pass a non-null key pointer, because null means "keep the current key". I will point at a static zero byte with a length of zero. Second, if an update or final step fails, the context must be marked unkeyed so the next call re-keys it. Third, any libcrypto failure returns nullopt, and the signature then counts as not valid.

For the payload I plan a single quick pass over the text that pulls out only the listed paths, with the full reader kept as the authority. The reading logic moves into a template over a field source. One source reads from the tree and keeps today's error messages. The other reads from the scan and fails with an empty reason whenever it cannot be sure, for example on a wrong kind or an integer that will not decode. The current `member`/`find` logic for `pull_request.merged` becomes a `flag` accessor that returns an optional bool. Any failure on the scanned path, including a real refusal, is read again with `translateWebhookFully`. Refusals therefore cost the old price plus the scan and keep their exact wording, while payloads the scan settles skip the tree. The path list moves to namespace scope, and a `PayloadPaths` built from it is reused rather than rebuilt per request.

The scanned reader treats an absent member as an empty string or as 0. This has to match what `stringAt` and `integerAt` return for absent members, so I still need to check those. If they disagree, the scan would forward events that the full reader would answer differently.

Other changes follow. The header declares `translateWebhookFully` so tests can compare the two readers. The scanner itself, `PayloadScan` with its string and integer decoders, needs its own header and source. The event-name screening moves into a helper so that both entry points share it.

Tests should check signatures across secrets that alternate on one thread. The sequence should repeat a secret, include an empty one, and include one long enough to exceed the HMAC block size, so the re-keying path is exercised each time. Good signatures in lower and upper case should pass, and altered ones should fail. For translation, a set of payloads should give identical results, or identical error text, through `translateWebhook` and `translateWebhookFully`. The set should include missing members, wrong types, escaped strings, large numbers, duplicate keys and trailing garbage.